Messages from the core library, such as image unpack failures and file errors, are plain English strings today, so the GUI cannot show them in the user's language. They should carry a form the front ends can translate, while the command-line tools and logs keep printing the same English text.

In this file, LoadImageFile passes result.error from UnpackImageOfKind straight into Failed with LoadStatus::Refused. WriteFilesAtomically copies the FileError's text into its std::string error out-parameter when ReplaceFiles fails. Both treat these messages as std::string. The image result error and FileError::text are being turned into Translatable values, so that each front end can decide how to render them. Once that happens, these two assignments no longer compile.

I could turn LoadResult and the error out-parameter into Translatable too, but that spreads through every caller of these load and write helpers. Those callers feed CLI output, which stays English. So at this boundary I take .English() and keep the signatures as they are. The text should come out the same as before. A test should check that a refused image and a failed replace still report exactly the old English message. Other places that read packed.error or FileError text also need the same .English() call, and it is worth checking whether any of them should pass the Translatable on instead.